The test double that records terminal events has stray blank lines between its groups of members: the recorded-output fields, the canned answers, the counting helpers, the reset method, the text helper and the overrides. This makes the class read unevenly. The class should be laid out compactly and consistently, with no change in behaviour.

The fake terminal host in this test file records every event in `events`. It keeps the sent bytes in `sent` and each send call in `sends`. It also holds canned answers such as `trusts`, `cellSize`, `windowCommandAnswer`, `clipboardContent` and `colors`, and it has helpers like `count` and the static `text`. The member groups are split by single blank lines in some places and not others. I want the class body laid out the same way throughout, so I am dropping those blank lines and letting the existing comments ("Answers.", "Number of events equal to...") mark where the answers and the counting helpers start.

This is a whitespace-only edit. No declaration, default value or override body changes, so the behaviour of the fake is identical. I am only touching this class. Nothing else has to change, and no new test is needed, because the existing tests that use this fake already cover it. The only thing to check is that the file still builds and those tests still pass.